The import result type and the screen buffers each work out a byte's place in a block with their own copy of the same frame/row/column arithmetic. The editor takes an import's blocks whole, so the two layouts must never drift apart. We want one definition of the block layout that both sides use, with the header comment saying so.

Today ImportResult's four PixelByte/AttrByte accessors compute frame * kPlaneBytes + row * kRowBytes + column inline. ScreenBuffers does the same in its own byte accessors, and ByteIndex does too for pixel coordinates. Nothing ties these copies together, yet the header promises the blocks match the ScreenBuffers layout so the editor can take each block in one piece. If one copy changes, the editor loads scrambled data and nothing complains. So I'm putting a single constexpr BlockIndex(frame, row, column) next to ByteIndex. ByteIndex becomes a wrapper that passes x / 8 as the column, and every accessor on both sides calls BlockIndex. I'm not pointing ImportResult at ByteIndex, because that takes pixel x rather than a byte column, and the callers here already think in byte columns.

The preconditions stay as they are: frame 0..1, row 0..191, column 0..31. The header comment should name BlockIndex and ScreenBuffers::LoadScreen as the consumer, though I still need to check that LoadScreen exists under that name. A test should fill a screen with random bytes, write them into an ImportResult through its accessors, load the result, and check that every byte lands in the same place in ScreenBuffers.